Exports list every file one entry after another, but nothing at the top shows how the listed files sit in their folders or how big each part is. I want an option under Options, "Begin Listings With a Tree", that is remembered between sessions. When it is on, every export (the text/Markdown output, the in-memory listing and the paged formats) should open with a tree of the listed files, giving sizes and a directory and file count. The option must only add this opening part and never change which files are listed.

In the Markdown format, `documentStart` installs `state->write`, which passes each entry's bytes and its sequence number straight to `WriteTextToFile`. I take it that sequence 1 starts the file afresh and later numbers append, though I should check that in `WriteTextToFile`. `BuildListing` feeds the same entries into `grow` in order, starting from the first entry. Neither path has a place for something that comes before the first entry, and that is the spot the tree needs.

My plan is a small helper, `TreeEntry`, that wraps the `ListingTree` text as a Markdown entry under `TreeHeading` with no title. In `documentStart` I read `ws.treeSelected` once, so the export keeps one answer all the way through. If it is set, I write the tree at sequence 1 and have the writer add one to every entry's sequence. That way the first real entry appends after the tree instead of starting the file over. Putting the tree in at save time would be the wrong place, because it has to come first. The lambda now captures `ws` rather than only `fs`, since it needs both the flag and the tree. `save` still uses `fs`. In `BuildListing` I grow the tree with sequence 0 before the loop. `ListingTree` is given the target, and I should look at why it needs it.

Other work: the pages format writes the same heading and contents as its own first entry, the form loads `Keys::ListingTree` at start-up, and the menu needs its separator and checkable item. A test should check that a names-only text export with the option on starts with the tree heading, its underline and the root line. It should also check for the "3 directories, 5 files" summary, that the listed files do not change, and that the setting saves as "1" and then "0" with no dialog shown.